The test helper that starts a Firebird server from the Debian package relies on the package's own configuration to keep that server on localhost, and passes the port on the command line. That ties the tests to whatever the system's firebird.conf happens to say. If an administrator has changed it, a test server could listen on other interfaces or with other settings. When the helper has to start its own server, that server should be governed by settings the tests control: loopback only, the chosen port, no UDF access. The installed system configuration must not be touched.

When nothing already answers on 3050, the LoopbackServer constructor picks 3050 if it is free and otherwise picks another free port. It gives the server its own lock folder through FIREBIRD_LOCK and FIREBIRD_TMP. Start then runs kServer with "-p" and the port. Everything else comes from the package's configuration, which the old comment trusts to listen on localhost. That is an assumption about a file the tests do not own. The binding and the UDF policy are whatever the system says, and the port depends on the command-line flag being honoured.

Editing the system firebird.conf is out of the question, so I want a root folder of our own and FIREBIRD pointing at it. m_root already exists and is owned by the firebird group. I write a firebird.conf there with RemoteServicePort set to m_port, RemoteBindAddress set to 127.0.0.1 and UdfAccess set to None, and drop the "-p" argument. The port then lives in one place. I write the file to a temporary name and rename it into place before any link exists in the folder, so the write cannot land on a link into the system's configuration.

A root folder has to supply everything the engine looks for beneath FIREBIRD, not only the config. databases.conf, plugins.conf and fbtrace.conf come from kConfDir as symlinks. plugins, firebird.msg, UDF and lib come from the architecture folder under /usr/lib, found by scanning for one whose firebird/3.0 contains intl. The character set module is the awkward one: the engine does not load it through a link, so intl becomes a real folder holding copies of the canonical files. If fbintl.conf does not end up there, I copy it from kConfDir. Link and copy failures go to an error_code and are not thrown. A missing optional file should not abort the constructor, although a broken root will then show up later as a start or connect failure.

The external case changes shape. When 3050 already accepts connections we use that server, so the constructor now returns early and builds no root at all. Start needs a look to confirm it is never reached in that case with FIREBIRD pointing at an empty folder. The header comment also has to say that the server runs on the loopback interface with its own root folder, lock folder and port.

A test should pin down three things. The helper's server is reachable on m_port when 3050 is taken. A connection using a non-default character set such as UTF8 works, which proves that the copied intl folder is actually loaded. Nothing listens on the port at an address other than 127.0.0.1.